The per-method comments in the plug-in base class state which thread each hook runs on, but in loose prose: "audio thread.", "any thread.", and for ChangeLatency "audio thread (between blocks: allocates)". Other headers use other wordings again, such as "UI thread;", "Thread of the change", and "Audio thread:". Readers cannot scan or search for thread contracts reliably, and the allocation restriction is buried in a parenthesis. The thread notes should follow one consistent, greppable form across the headers, with the between-blocks and allocation caveat stated plainly. No behaviour should change.

Each hook in this header opens its comment with the thread it runs on. RenderBlock, OnBypassedRender, OnMidiEvent, OnSysExEvent, OnProcessReset, OnActivate, EmitMidiEvent, EmitMidiEvents and EmitSysEx say "audio thread.". BusDisplayName and ChangeTailLength say "any thread.". ChangeLatency says "audio thread (between blocks: allocates)". The content is fine. The trouble is the form: free text that varies from file to file. Sibling headers use "UI thread;", "Thread of the change.", "Host update thread." and "Audio thread:". Nobody can grep for every audio-thread entry point, or quickly check that a hook's contract matches its neighbours.

I want a short bracketed tag at the start of each comment: [audio], [ui], [any], and [host] for host-callback threads. The rest of the sentence stays as written. I prefer this to leaving the prose alone or moving to attributes or macros. Comments carry no runtime cost, the tags need no tooling, and a fixed vocabulary is easy to enforce by eye in review.

ChangeLatency is the case that needs care. The old parenthesis packed two facts together: it runs only between blocks, and it allocates, because it resizes and clears the dry delay line. If I flattened it to a bare [audio], a reader could conclude it is callable mid-render. So it becomes "[audio] Between blocks only (allocates)." The same phrasing goes on the resonator's OnProcessReset override, which sizes work buffers. The rest of each sentence stays as it is: bus name rules, the 31-character limit, defaults. Where a hook's caller is really "whoever made the change", such as the param-change hooks in the editor-delegate header, [any] fits, with "on the thread of the change" kept in the text.

The other headers get the same treatment together so the vocabulary is consistent everywhere: the editor delegate, the resonator plug-in and the host adapter. I should also search the remaining headers for leftover "thread." phrasing. Nothing compiles differently, so there is no behavioural test to add. A grep-based lint that rejects the old "audio thread." and "UI thread" openers in headers would probably keep the convention from drifting.